The retirement Calculate benchmark, a fixed amount over 50 years, still writes its inputs into the shared application state. The calculators now read their inputs from their own session. So the benchmark has to put its drawn amount and term where the retirement window actually reads them, or it measures the wrong setup.

Today the setup lambda passed to RunCalculateBench does two things. It chooses RetirementOption::FixedAmount on the RetireCalc. It then sets RetirementDrawnSlot to 500 and RetirementTermSlot to 2 through state.InputValues on the AppState. The session tests now fill inputs with session.data().InputValues, and the other Calculate benchmarks are moving the same way. That suggests each window's session owns its own input values. If so, writing into AppState probably no longer reaches the calculation, and the benchmark silently runs on defaults.

I will write both values through window.session().data().InputValues and leave the AppState parameter unnamed. The order matters. The choose call must still come before the writes, because choose resets the drawn and term slots, as the choosingAnOption test shows. Writing before it would lose the 500 and 2. The iteration count of 50 stays as it is. Whether the benchmark still hits the fixed-amount path with these inputs needs a manual run or a check on the row count.